The receiver's listener can only block until either a datagram arrives or it is woken, with no time limit. The reworked receiver also needs to stop watching the socket while its backlog of undelivered datagrams is full, and to wake up after a set time to pace hand-overs to the user-interface thread. The socket wait has to support both.

Today `WaitReadable` polls the socket and the wake handle with no time limit and retries on EINTR. It returns false when the wake handle fires or poll fails, and true for a datagram, so a wake and a failure look the same. It cannot leave the socket out and cannot give up after a while. I am replacing it with `Wait(WakeHandle, ForDatagram, TimeoutMilliseconds)`, which returns one of Wake, Datagram, Timeout or Failed. Wake goes first in the pollfd array and is checked first, so it wins when both are ready. When ForDatagram is false the socket entry gets handle -1, which poll skips, so queued datagrams cannot keep the listener spinning.

A negative timeout means no limit. On EINTR I return Timeout instead of looping, because a retry would restart the full timeout while the caller tracks its own deadline. Callers must treat Timeout as "look again". Any nonzero revents on the socket, including an error condition, counts as Datagram, so the following `ReceiveFrom` may return -1 and the caller has to handle that. The header comment changes with the signature, and the receiver has to move over to the new call. Tests should pin down that Wake beats a waiting datagram, that ForDatagram false ignores a waiting datagram, that a zero timeout gives Timeout, and that a waiting datagram gives Datagram.